With a software rasteriser, only the sky dome and the town's static triangles get the lit shader's single-purpose programs. Every other lit mesh (props, batched triangles, cel-shaded models) still goes through the general lit program, so each of their pixels runs every branch, patterns and toon shading included. That is slow on software rendering. The same narrow, per-pattern treatment should cover any lit or cel-shaded mesh whose pattern is known or can be worked out. The image must look exactly as it does now, and meshes that can't be narrowed should still draw correctly.

Right now townProgramFor builds one program per surface pattern, keyed by the pattern id alone. Only splitTown uses it, and drawTownParts draws with those programs. drawLit always sets glow on `lit` and draws through litMat. drawToon turns locToon on, calls drawLit, and turns it off again. All geometry other than the town and the sky dome therefore pays for the full shader. I want to make the per-pattern cache general: rename it to patternPrograms and key it by pattern * 2 plus one when cel shaded, so lit and toon variants sit side by side. The new programs are compiled from a fragment that takes both the pattern and the toon flag.

Two problems come from compiling on demand. First, a program can now be created in the middle of a frame, after beginLit has already uploaded the frame's uniforms. So I keep the gathered light positions and colours in members (framePositions, frameColors) and upload them to a new program as soon as it is built. Second, "air" and "maskCol" are set on `lit` by code elsewhere. Instead of tracking down every caller, I read them back from `lit` with glGetUniformfv before each pattern draw. This needs epoxy in that file.

A mesh's pattern comes from the alpha of its vertex colours. If there is no colour buffer, the shader reads white, so the pattern is 0. If the alphas vary across vertices there is no single pattern, and the draw falls back to the general program. The fallback also applies for glow above 1.5, when maps are missing, or when compilation fails. Batched triangles keep their colours on the GPU only, so flushBatch passes pattern 0 explicitly, and keeps the plain draw when depthOnly. drawToon's fallback has to inline the draw, because drawLit would otherwise try the non-toon pattern program. A test should check that output is pixel-identical with and without the narrow programs, covering mixed-alpha meshes, a program compiled mid-frame, and toon meshes.